Printing gives the printer no copy count, and nothing tells a caller whether the current printer entry writes to a file. So a multi-copy job cannot be asked of the printer, and a print to file does not yield one document of all pages. Callers need both, and the test printer must show both.

The abstract printer interface today carries a Title and an output_file but no notion of copies. It cannot say whether the selected entry writes to a file. The Qt printer already has a PDF entry, which is file output, but callers cannot see that through the base interface. So a print run cannot decide to emit one document holding all its pages instead of repeating per copy. I'll add a Copies field defaulting to 1, which a real printer applies while a file ignores it. I'll also add a virtual prints_to_file() returning false by default. The Qt printer overrides it with pdf_chosen() and passes Copies to setCopyCount only on the native path.

The recording test printer needs the same behaviour so tests can exercise it. A file_entry index, with -1 meaning none, makes prints_to_file() true when index_ matches. Each recorded Document now keeps its copies, filled in EndDoc. Tests should pin down that the file entry reports true and others false, and that Copies shows up on the recorded document. They should also check that a file run produces a single document, which probably needs the print-run code to be checked too.